The zone page is getting real-time commands to disable and enable zones and to disable and enable the devices assigned to a zone. These must ask for the level-2 password and run against the panel exactly like the existing enable/disable of a loop device or channel on the installation frame. Today that flow lives only inside the installation frame. Copying it would let the two pages drift apart in password rules, progress text and error handling. The installation frame's behaviour must stay the same, and the zone page must be able to reuse the same flow.

Today TFrameInstallation::EnableDisableLoopElement builds a TFormPwdKeypad itself. The title is the action name followed by "Enter L2 Password". It sets a five-digit length, the mask "99999", '*' as the password character and an escape hint. Then, inside Guarded, it runs the keypad modally and returns if the user cancels. It opens a three-step TPanelOperation and returns if that is not acquired. It pauses real time, and throws "Unable to Pause real Time" if that fails. It sends SendEnaDisabLoopDeviceCommand with the typed code and shows ShowErrorMessageDialog on failure. Finally it resumes real time with its "Resuming Real Time.." and "Done" steps. Only the action name, the command call and the error reporting are specific to this frame. The rest is generic level-2 plumbing that the new zone live commands also need.

I'll move that generic sequence into a RunLevel2Command helper in a new level2_command header under real_time. It takes the page host, the dialog parent and a small description: the translated action, the prompt and escape texts, a sender that receives the code and an error-code out-parameter, and an error reporter. I prefer this to a base class or a virtual on IPageHost. The zone page's commands live in a separate TZoneLiveCommands object, not in a frame subclass, and a free function with callbacks fits both callers. The keypad include here gives way to the new header. The keypad is now built inside Guarded rather than before it, which doesn't matter. The sender lambda captures by reference. That's fine only because the helper runs synchronously within the Guarded call, so I must not store it.

The helper has to keep the title, mask, length, password character, step texts and exception message unchanged, or the installation frame will look different. A test should pin down four cases. Cancelling the keypad sends nothing. A failed operation acquisition sends nothing. A failed pause throws. A failed send calls the error reporter with the panel's error code and still resumes real time.